The match-column names for the per-game result (W01…W16) and the per-set scores (W01Set1T/U and so on) are spelled out by hand in several places. Each file has its own zero-padding helper or format string. These spellings can drift apart, and then import, export and week-result writing would stop agreeing on column names. One shared definition is wanted.

In this file, the Bladnamen constructor fills markering[g] with "W" plus a local nn() helper that pads to two digits. It fills setThuis and setUit with "W%1Set%2T" and "W%1Set%2U" strings, using nn(g + 1) and s + 1. The kolomNamen list and WeekResultatenSchrijven build the same names with their own padding, and the week-result code has its own copy of nn(). I want one pair of functions in a core header, core::SpelKolom(game) and core::SetKolom(game, set, thuis), and every site should call them. I prefer that to moving nn() into a common place, because callers would still repeat the "W…Set…T/U" pattern, and the pattern is the part that has to stay consistent. With the helpers in place, nn() has no callers left here and can go.

The indexing is an edge case. Bladnamen loops from 0, so it has to pass g + 1 and s + 1, while the other files loop from 1. The T/U suffix now depends on the bool, so home must map to T. A test should check that SpelKolom(1) gives "W01" and SpelKolom(16) gives "W16", that SetKolom(3, 2, true) gives "W03Set2T", and that the false case gives "U". It should also confirm that kolomNamen lists the same names, in the same order, as before.